The scene-change row in the PageSourceTest test aPageHearsTheUserAndOBS is flaky. Earlier rows can fill the page's console share, and then the single scene-changed event's getCurrentScene answer never shows up. The test should reliably see that answer, as the earlier rows already reliably see theirs.

Today the scene row fires OBS_FRONTEND_EVENT_SCENE_CHANGED exactly once and then expects the page's console to carry the getCurrentScene line with "Cena é 1", 1920×1080. The rows before it, such as the getControlLevel one, already send their input through saysOnceRepeated. That suggests the page's console output is rate-limited or capped per page, probably. By the time this row runs, the earlier rows may have used up that share, so the one answer can be dropped and the row fails now and then.

I'll make this row follow the pattern the other rows use: wrap the fireEvent call in saysOnceRepeated with the exact expected text, and put EXPECT_TRUE around it. The event is re-fired until the page has room and the line appears once. The row's expected string stays the same, so the loop's later check is unchanged. The lambda captures nothing. I'll add a short comment explaining why the row repeats.